When an undo finds that a registry text value the run rewrote was changed again afterwards (for example a `Path` list where a later run edited another entry), it either leaves the value alone or, when forced, overwrites it with the backup. Leaving it means the value still points at the item's new location after the move back. Overwriting it throws away the later change. The undo should instead put the run's old location back inside the value and keep the later edit, whenever that can be done without guessing. It should also report which values it handled this way.

Today `PlanRegistryRestore` compares each value the run wrote on three points: what it held before (`was`), what the run wrote (`ran`) and what it holds now (`now`). A value equal to `was` counts toward `alreadyAsBefore`. Any other mismatch goes to `changedPlace`, which records a `ChangedPlace` with the two texts and decides `take` (presumably only when forced). So a value that was edited after the run has two outcomes: leave it or overwrite it from the backup. Neither works for a list value after a move. The first strands the entry at the item's new place once the item moves back. The second silently drops someone else's later edit.

The fix is to give the planner the run's replacement as an optional `const PlaceSwap*`, defaulting to null so existing callers keep their behaviour. When a swap is given and a value was changed after the run, I try to map the old place back inside the current text using `MapBackInside(before, wrote, holds, swap)`. That function only succeeds when the run's own text still stands unchanged inside what the value holds now. The result cannot be a line of the parsed .reg file, because the backup never held that data. So it cannot ride on `plan.take` and `ApplyRegOps`. I keep it in a separate `mappedBack` list holding the full key name, the value name in its recorded case, the type and the raw bytes. I count it in `plan.values` directly, leave `take` false, and add a `WriteMappedBack` that writes these entries afterwards through a `RegistryCursor`. That writer collects one "... was not restored: <reason>." line per failure instead of stopping: "its key name is not known" when the root cannot be split off, and "its key cannot be opened" when the path cannot be opened.

I want the mapping to be conservative. The helper `MappedBack` gives up if any of the three slots is empty, or if the type differs between `was`, `ran` and `now`. `TextOf` only yields text for REG_SZ and REG_EXPAND_SZ data that passes `IsExactRegText`, and for REG_MULTI_SZ. Anything else, including binary data or odd terminators, falls back to the changed-place path. The bytes are rebuilt with `RegDataFromMultiText` or `RegDataFromText` according to the current type, so the value keeps its kind.

`ChangedPlace` also needs to say when a place is simply gone. The caller can then word that case differently from a plain "it now holds". I pass `!now` into `changedPlace` as a new `gone` argument and store it in the place. Keys and other paths are unaffected.

On the caller's side, `RestoreRegistry` builds the swap and passes it in. It drops mapped-back entries in hives that are not loaded, writes the rest, adds failures to the problems and lists every remaining entry as undone, failed or not. The header promises the mapping also applies when forced, so I still need to check that no earlier branch of the condition chain takes a forced value before the mapped-back branch is reached. Files get an analogous `MapBackFile`, and `MoveBackWouldStrand` holds back the whole undo, unless forced, when something cannot be mapped back.

Tests should cover the main case and the fallbacks. For a REG_EXPAND_SZ list where the run swapped the old place for the new one and a later edit added an entry, the plan should have a `mappedBack` entry containing the old place plus the later entry, nothing in `changed`, `values` incremented and `take` false. The same should hold for REG_MULTI_SZ. A type change, non-exact text, or a run text no longer present should all land in `changed`. A deleted value should land there with `gone` set. With no swap, the behaviour should be exactly the old one. `WriteMappedBack` should produce the two failure messages for an unknown root and for a missing key.